A server answer about an inode's attributes or data can be cached even though it was asked before this client's own commit changed that inode. After the commit, the dirty entries turn clean, and once they are evicted the stale answer can be inserted. That brings back an older size or older bytes, and the next flush may send those old bytes back to the server. Today only removals and delegation grants outdate such answers. Any commit that changes an inode's attributes or data should outdate them too, with removals still covered.

Right now ServerReadEvents keeps two LastEvents maps: commits_ for directories whose entries changed, and removals_ for inodes whose last link went. directory_changed_since takes the maximum of the grant floor, the commit map and the removal map. inode_outdated_since looks only at the grant floor and removals_. The inode check is therefore blind to ordinary writes and attribute changes. A read started before such a commit can land after the commit's entries turned clean and were evicted, and nothing tells the cache that the answer is old.

I am replacing the removal map with an inode-commit map that records every inode a commit changes. Removals count as changes to the inode, so one map covers both cases. The inode query becomes inode_changed_since, which compares the grant floor and inode_commits_. directory_changed_since drops the removal term and checks only entry commits. That looks deliberate: the header now says a directory answer is outdated by an entry change or a grant. It is worth confirming that removing a directory is always noted as an entry change of its parent or some other event that still covers it. MAX_DIRECTORIES becomes MAX_REMEMBERED because the cap applies to both maps, and the forget-all floor behaviour stays the same.

Callers have to change along with this. The transaction executor must note every touched inode before anything turns clean, and the cache insert paths call the renamed check. A test should take a ticket, commit a data or attribute change to an inode, evict the clean entry, and check that inserting the earlier answer is refused. It should also cover overflow past MAX_REMEMBERED making older tickets count as outdated.